When the print system stops answering partway through a print run, for example after it has taken copy 1 of 3, or after it has listed the printers but before it gives a queue's details, printing to a system queue does not end cleanly. The user should get a prompt error, within the usual wait bound, that names the copy that failed, the queue and the reason (the print system does not answer). No question should be sent to the scheduler twice, and nothing should fall through to the PDF printer.

Today the queue code relies on libcups's destination helpers. It reads options off a cups_dest_t, frees dest lists and cups_dinfo_t, and lets the library manage its own connection. That works against a scheduler that answers, and against one that is silent from the start. A scheduler that hangs mid-conversation is different. I suspect the library's own connection then reaches the same scheduler a second time and asks questions of its own, and the wait probably ignores the bound the runtime sets through TAVREL_PRINT_WAIT_MS. So a hang after copy 1 likely stalls, or asks again, instead of failing copy 2.

I am moving the queue listing, the details and the job submission to plain IPP requests that we build ourselves. Each request carries requesting-user-name and the requested-attributes it needs, and an answer counts as success only if its status is at most IPP_STATUS_OK_CONFLICTING, with not-found accepted where the caller allows it. Because every question then goes through one path with one bound, a silence fails the question that meets it. Retrying on a fresh connection looks tempting, but a hung server just swallows the retry, and the user waits twice as long for the same failure.

To test this I need a scheduler that can go mute on cue. IppSchedulerFake runs on a Unix socket in a temporary folder and swaps CUPS_SERVER and the wait variable while it lives. setMuteAfter makes it go silent after a given number of answers to a named operation, and it records which operations were asked, in order. The print-page test covers two cases. Going mute after IPP_OP_SEND_DOCUMENT should give "Copy 2 of 3 could not be printed." followed by "tb-fake: the print system does not answer". Going mute after IPP_OP_CUPS_GET_DEFAULT should give the same failure for copy 1.

In both cases the test expects exactly two new messages, with the error last. Every operation asked after the silence must appear only once, which is what shows there is no second connection re-asking. os::pdfJobsWritten must not change. The lower-level scheduler tests separately pin down that an answer slower than the bound overall, but not per request, is never taken for a mute scheduler.